The routine that builds the analog low-pass prototype repeats the same six coefficient assignments per second-order section for Butterworth, Chebyshev, inverse Chebyshev and elliptic filters. Two of the copies also fold the section's gain into the overall gain. Every fix or extension to how a section is stored has to be made in four places, and it is easy for them to drift apart. I want each pole-pair/zero-pair section written in one shared place. Every characteristic must produce exactly the same coefficients and gain as it does today, so existing filter designs do not change.

Today `SetAnalogPrototype` and `SetEllipticPrototype` each work out, per section, a pole pair sigma ± jω and sometimes a zero pair on the imaginary axis. Each then writes `m_pA0`, `m_pA1`, `m_pA2`, `m_pB0`, `m_pB1` and `m_pB2` inline. The denominator is always the same: A0 is sigma² + ω², A1 is −2·sigma, A2 is 1. The numerator takes one of two forms. For the all-pole cases (Butterworth, Chebyshev), B0 equals A0 and B1 and B2 are zero, which gives the section unit gain at s = 0. For the cases with zeros (inverse Chebyshev, elliptic), B0 is zero², B1 is 0, B2 is 1, and `m_dGain` is multiplied by A0/B0 to make up for the DC gain of that section.

So there is one idea spread across four copies. It should be a single member that takes the section index, sigma, ω and the zero frequency. Each call site keeps its own pole and zero formulas, because those are what actually differ between characteristics, and passes the results in. I considered two helpers, one for all-pole sections and one for sections with zeros. But the denominator code would then still be duplicated. A single entry point also makes the gain compensation one rule: a section with zeros scales the overall gain and an all-pole section does not.

The question is how to say "no zeros". I use a zero value of 0.0 as the marker. Finite transmission zeros at s = 0 have no meaning for a low-pass prototype. The two sources of real zeros are 1/cos(theta) and 1/(k·sn), and both are reciprocals, so neither can come out exactly zero. A cos(theta) or sn of zero would give an infinite value, but that is a matter for the existing formulas and this change does not touch it. Because the all-pole branch returns early, Butterworth and Chebyshev still leave `m_dGain` alone, which matches what they do now.

The order of assignments inside the helper matters a little. A0 has to be stored before the gain is scaled by A0/B0, and B0 has to be set from zero² before that division. The old inline code already did it in that order. For the elliptic case the loop variable is `s`, not `k`, because `k` there is the elliptic modulus. Passing `s` as the section index keeps the two apart. In the inverse Chebyshev case the inverted pole values sigma0/d and −omega0/d go in directly, so the local sigma and omega and the local `zero` are no longer needed. The header also needs a private declaration next to `SetAnalogPrototype` and `SetEllipticPrototype`.

Nothing else should change. The odd-order real-pole handling, `Unnorm_LP_Coefs` and `Bilinear_Transform` all read the same arrays and the same gain as before. I have not rechecked the odd-order path here, so it probably still writes its first-order section separately and deserves a quick look to confirm it does not rely on anything the helper now owns.

A test should pin the arrays down bit for bit. For each characteristic, across several even and odd orders and a few ripple and stopband settings, it should compare all six coefficient arrays and `m_dGain` after the prototype step against values captured from the current code. That could also go through the public design path, by comparing the final digital coefficients. Since the arithmetic is the same expressions in the same order, an exact match is the right expectation rather than a tolerance. The test should also check that the all-pole characteristics leave the gain at its starting value.